Several source files each carry their own private copy of the same small vector helpers: a distance between two points, a vector difference, a dot product and a cross product. They also repeat tolerance constants such as the 15-degree shape tolerance and the 0.1 Å on-atom distance. Copies like these can drift apart. We want one shared definition of each helper and constant that every module uses.

Right now the planarity module has only a coordinate-wise point_distance, cross_product and vector_length. The frame and dummy code each define a file-local point_distance on Vec3f, the symmetry code has its own minus, dot and cross, and target_normal writes out the cross product and length by hand. The constant kShapeTol is defined in more than one file, and the 0.1 of kOnAtom is repeated as a literal in the frame code. I want a single Vec3f overload of point_distance in the planarity module, along with difference (the vector from b to a) and dot_product, declared in its header next to cross_product. Each caller then includes topology/planarity.hpp and the local copies go away. The new point_distance overload has the same formula as the removed copies. The shared tolerances, shape_tolerance and on_atom_distance, replace the local constants, and I still need to confirm that they keep the values 15 and 0.1.

Overloading point_distance on Vec3f fits with the existing six-float version. A caller inside an anonymous namespace could be shadowed by, or clash with, a local copy that is left behind, so every local copy has to be removed. A test should check point_distance, difference and dot_product against hand-computed values. It should also check that the frames and shape symmetries chosen for sample structures are unchanged.